The app can crash when a view leaves the tree during one of its own widget's input handlers, for example a key press that removes the view. Sync then destroys that renderer and its widget synchronously, while the event handler is still on the stack. Tearing down a departed or stale renderer must not free objects that an event in progress is still using.

Today `MainWindow::Sync` erases departed entries from `renderers_`. `SyncElement` resets a renderer whose element address was reused. Both run the `ViewRenderer` destructor right away, and that destructor does `delete widget_.data()`. Sync can be triggered from inside a renderer's input handler, so the renderer and its widget can be freed while their own handler is still running. I want one route for this teardown: `Drop` takes the unique_ptr. It calls a virtual `Retire`, which stops following the element and hides the widget and hands it to `deleteLater`. Then it releases the renderer and hands it to `deleteLater` as well. I prefer this to queuing the whole sync. The tree is still brought in line right away, and only the freeing is postponed.

`Retire` has to be virtual and safe to call twice, because the destructors call it again. Clearing `element_` makes the second call skip unsubscribing, and the widget guard covers the rest. Subclasses such as `ListViewRenderer` and `LabelRenderer` override it to drop their own subscriptions and then chain to the base. Row widgets in `SyncChildren` need the same deferred deletion. A test should remove a view from its own key handler and confirm nothing is used after free.